Perch-lookup helpers live in the hook-output module today: listing the ready self perches, finding a perch by parent PID, and clearing the session cache. That module is meant to format messages for Claude hooks. Because of this, anything that resolves a session to a perch has to depend on the Claude output code. The helpers belong with the session-to-perch logic, and their tests should move with them.

Today hook_output.cpp defines list_self_perches, find_perch_by_parent_pid and clear_session_cache. To do that it pulls in ancestry, perch_path and session_perch headers that have nothing to do with formatting tamsel messages. In turn, session_perch.cpp includes hook_output.hpp, and several callers include hook_output.hpp only to reach find_perch_by_parent_pid. One even carries a comment saying so. The functions are all about perch state and the `.session-cache` file under tamselery_dir. So I'm moving them into this file next to session_cache_path and cached_perch, and declaring them in session_perch.hpp with comments that pin down their contracts. That header then needs `<vector>` and perches.hpp for PerchEntry.

The bodies stay as they are. A self perch is one whose state is none of Psyche, Spine or Touch and whose `ready` entry exists by symlink_status. That check counts a dangling symlink as present. The parent-pid lookup returns the first match in enumeration order, or nothing when get_parent_pid fails. Clearing the cache ignores every error, a missing file included. Here I add an ancestry.hpp include and drop the hook_output include, and I tidy the include order while I'm at it. Callers that only wanted these functions should include session_perch.hpp instead of hook_output.hpp. The SelfPerches tests move to the session-perch test file unchanged. They check that the excluded states, the unready perch and a non-matching PID are all filtered out, that the lookup returns the first match in enumeration order, and that clearing twice stays silent.